The two-class fast path in `bayesianclassifier` is slower than it should be. It reads the prior, spectral density and texture density as contiguous pairs right after the caller has stored one spectral density element on its own, so the load stalls on that store. The classifier runs per pixel, so it should avoid this stall and give identical results.

At present, when `hi - lo == 1` and the probability sets can be treated as two classes from `lo`, the fast path gets raw pointers through `elements(pixel.Prior, lo, hi)` and the same for `PDF_Spec` and `PDF_Text`. It then indexes them in a small loop. The compiler can merge the two adjacent doubles into one wide load. The caller has probably just written the clear spectral density into `PDF_Spec` as a single scalar store, so that wide load cannot be forwarded from the narrower store and has to wait for the store to retire. I plan to copy each input into a local two-element array with separate scalar reads: `pixel.Prior(lo)`, `pixel.Prior(hi)`, and likewise for the other two. Each read can then be forwarded on its own. A comment will record why, so nobody puts back the pointer form.

While in the loop, I want to compute `prob[k]` as `prob_spec[k] * text[k]`. That saves one multiply. It is also bit-identical to today's result, because `prior * spectral * text` already evaluates left to right as `(prior * spectral) * text`. Normalisation and the usable check do not change. A test should confirm that the two-class results match the general path exactly, including the non-usable case where normalisation fails.